The message box component's unit test shows a real Windows dialog and starts a helper thread that searches for it and clicks a button. That needs a live desktop, an applet and a form, polling and a wait of up to 15 seconds, so the test is slow and fragile on a headless runner. The component's logic should be testable without any window: check the style bits it asks for and which outlet fires for each button pressed. That includes the case where no box could be shown. The real dialog is left to the end-to-end run.

Today the test builds an applet with NewApplet and a form with NewForm, then fires actMessage for each case. A Watcher thread runs EnumThreadWindows on the test thread's windows, up to 1000 times with a 10 ms sleep, looking for a visible "#32770" dialog. When it finds one it records the owner and sends BM_CLICK to the button with the chosen IDOK, IDNO and so on. The test waits up to 15000 ms for that thread, checks that the owner is the form's handle and compares the event log. The three MessageStyle checks sit apart at the top as plain calls. The pressing goes through the real window manager, so the result depends on timing and on having a session that can show the dialog.

The root problem is that TKVMessage calls the system box directly, and a test cannot see the call or answer it. I want the component to take the box as a dependency: a small interface whose Show receives the text, the caption and the computed style and returns the button id. The test then supplies a Box that records the style and returns a preset press. Driving the real dialog more reliably, for example with a longer wait or a better window search, would still leave the test needing a desktop and would still test Windows rather than our mapping, so I am not taking that route.

With a fake box, the MessageStyle expectations fold into the case table. Each case gives buttons, icon and default button, the style the box should receive, the button to press, and the expected log. The error box (0,1,0 gives 0x10) and the about box (0,4,2 gives 0x240, where the default bit stays although there is no third button) become cases with a press of 1. I add a yes/no question with the second button as default, which should ask for 0x124 and, pressed 7, log 7 then outlet 107. Out-of-range codes (9,9,9) must add no bits, and pressing 6 should still route to 106.

The edge case the real dialog could never reach easily is the box failing to appear and returning 0. In that case evResult should still report 0, and no button outlet should fire, so the log is just {0}. Pinning that down keeps the outlet dispatch from indexing past its table on an unknown id.

Other things change with this. TKVMessage needs a constructor taking the service. The program's normal construction probably still has to supply a real implementation that calls the system and owns the box by the application's form. I need to check that, because the ownership assertion leaves this test and is only covered by the end-to-end run now. The test no longer includes windows.h or the applet header, sets no message text, and does no Terminate or message-pump cleanup. SaveWindowBitmap is dropped from the shared test helpers; it was probably only useful for looking at real windows like this one, so I should confirm nothing else calls it.

The test then checks two things for each case: the exact style the service receives, and the exact order of events. evResult's value comes first, then 100 plus the outlet index. A trace with buttons and press keeps failures readable.